The settings layout scanner and the depth pre-scan each carry their own private copy of the same character-level TOML rules: blanks, comments, line endings, the space arrays allow, the four string kinds and the bare-key characters. The key writer has yet another copy of the bare-key test. The copies have already drifted, for example in how comments end before a CRLF and where a literal string may stop. I want one shared definition of these rules that every scanner follows, so they cannot disagree about where a token ends.

Right now `Scanner` keeps its own `text_` and its own `at`, `starts_with`, `skip_blanks`, `at_line_end`, `skip_comment`, `skip_array_space`, `skip_basic` and `skip_multiline`. Its `parse_key` also spells out the bare-key character test inline. `PreScan` has a near-identical set. The two are not quite the same, though. `PreScan::skip_comment` stops only at '\n', while the layout scanner stops at `at_line_end`, which also counts "\r\n". Their `starts_with` guard differently, one with `std::min`, the other with `pos <= size`. The layout scanner finds a literal string's end with a plain `find('\'')` that can run across lines, while `PreScan::skip_string` refuses to cross a newline. `toml_key_text` has a third copy of the bare-key test. None of this is wrong today for accepted texts, but every future fix would have to land in three places.

I plan to pull these rules into a small shared header, built around a type that holds the source as `text`. Both scanners will inherit from it privately. Private inheritance fits better than free functions taking a `string_view`, because every helper needs the text. With inheritance, `at(pos)`, `starts_with`, `skip_blanks`, `skip_comment`, `at_line_end`, `skip_space`, `skip_bare_key` and `string_end` stay unqualified at their many call sites. Neither scanner's public face changes. The bare-key character test also becomes a standalone predicate so `toml_key_text` can pass it straight to `std::all_of`.

In the layout scanner, `skip_value` loses its triple-quote checks and both quote cases fall through to `string_end`. That helper returns an optional end, and an empty result goes to `fail`, since this scanner runs only on accepted text. I expect `string_end` to tell the multi-line kinds apart itself, including the up to two extra quotes before the closing delimiter, so I need to check that it does. Array spacing uses the shared `skip_space`. `after_line_end`, `expect`, `fail`, `finish_line` and `skip_bare` stay local, because they encode this scanner's "lost its way" behaviour rather than lexing rules. `parse_basic_key` also stays here, because it decodes escapes and does not just skip them. Every `text_` becomes `text`, and `<algorithm>` is no longer needed here.

On the `PreScan` side, its position-mutating wrappers shadow the shared names. So they have to call `TomlText::skip_blanks` and `TomlText::skip_space` explicitly, or the calls would not compile, since each wrapper hides the shared name. Its old separate comment and line-end steps fold into one `at_statement_end` that reads blanks, an optional comment, then checks for the line end. The declarations of `scan_toml_items`, `scan_toml_key_line_ends`, `find_toml_depth_fault`, `toml_statement_start` and `toml_max_depth` probably belong in the new header too, so `toml_document.hpp` drops them and the users include the new header.

There are edge cases to watch. A comment ending in "\r\n" must leave the scanner before the '\r', so that `at_line_end` and `after_line_end` still agree. A lone '\r' in a comment is something the reader rejects, so it should not reach the layout scanner. A single-quoted value now ends wherever the shared rule says; for accepted text that is the same closing quote as before. A backslash just before a basic string's closing quote must still be skipped as part of an escape.

The tests should pin the layout for CRLF files with trailing comments. They should cover multi-line strings that end with one or two extra quotes, arrays spread over lines with comments, quoted and literal keys, and bare keys with '-' and '_'. They should also check that `toml_key_text` still quotes exactly what it quoted before. The depth pre-scan should keep reporting the same offsets on unterminated strings.